Pressing "Get from Web" while a fetch is still running does nothing today. A fetch's answer is used, or dropped with a vague "stopped answering" line, based only on whether the unit is still identified. It is never checked against which unit or moment it was asked for. If the user reconnects or swaps units while the service answers, a stale image can end up applied to the wrong unit. A repeated press should replace the running fetch. A stale answer should be discarded with a clear reason. Tests should be able to substitute the web request.

Right now the engine constructs a CAsyncWebRequest directly in GetFromWeb. That function returns early whenever m_pWebRequest is set. OnWebAnswer checks nothing except m_nPhase against PHASE_IDENTIFIED. So the answer to an old request is accepted by whatever unit happens to be identified when it arrives, including a different unit or a later connection. I plan to stamp each fetch with a ticket made of the identity and a generation counter. Status texts and the answer are only acted on while that ticket still holds. GetFromWeb will cancel a fetch that is still running instead of ignoring the press. CloseLinkAndIdle takes a reason string so the line saying a fetch was dropped can explain why.

For tests, the engine gets a factory that produces IWebRequest. Its default constructor builds a CAsyncWebRequest, which is why this file keeps the header for it. Requests that were cancelled can't always be destroyed on the spot, so they go into m_retiredRequests. The destructor has to clear that list together with the other request pointers.

Two notices would block the current handler if they opened inline: one while the unit is waiting for its reply, and one while the USB reader is waiting on the handler. ShowNoticeLater queues the notice with a QueuedConnection, so it only opens once the current event has finished. A new TIMER_REBOOT_WINDOW simply kills itself when it fires, marking that the window has passed. Tests need to pin down three things. A second press cancels the first request and starts a fresh one. An answer that arrives after the generation or the unit has changed is logged and not used. A status text from a stale request does not reach OnWebStatus.